The water map file ("water.bmp") is written and read through this file's own header and row-copy code, separate from the shared picture codec the project has for palette bitmaps. The water map should go through that shared codec, so it is a plain bitmap like other pictures and an unreadable file is logged with the actual reason. Stored files must keep their exact byte layout: the width field holds the padded row length, row padding repeats the start of the next map row, bytes past the map's end are zero, and the palette is grey.

Right now write_water_bitmap sizes a byte vector as k_data_offset plus height times a stride rounded up to four. It fills it with put_headers and 256 grey put_palette_entry calls, then copies stride bytes per row taken straight from the map at row r times width. That is why a row's padding repeats the start of the next row and anything past the map's end stays 0. read_water_bitmap parses the file with read_headers into a bitmap_view and copies min(view.height, height) rows with copy_row from data_offset plus i times view.width. A failed read only returns false. Both functions duplicate work the platform image codec already does, and the reader cannot say why a file was rejected.

I'll build an indexed_image whose width is the padded length, (width + 3) / 4 * 4, and set a grey palette of i * 0x010101. I'll fill its indices with the same bytes as before and encode it with the codec's indexed BMP encoder. The one subtlety is orientation. The codec's picture rows are top-down and a BMP stores them bottom-up, so file row r has to go into picture row height - 1 - r. That keeps file row r holding map row r, as the old writer laid it out. Reading mirrors this: decode, take picture row picture.height - 1 - i for map row i, and memcpy min(picture.width, width) columns for min(picture.height, height) rows. A larger picture then never writes past the map, and a smaller one fills only what it covers. When the decode does not return S_OK I'll log the name together with result_name of the result and return false. The encoder's result goes through CHECK_HR. I'll keep the padding-repeats-next-row behaviour on purpose rather than zero-padding, because existing files and the header comment depend on it.

I need the image and results includes here. The header comment for "water.bmp" should now describe it as a plain bitmap from the picture codec whose width is the padded row length. I still need to confirm that the codec's default data offset and header sizes match what put_headers produced, so old files decode and new ones are byte-identical.

A test should pin down the file bytes, not only a round trip. Writing a 5 by 3 map of values 100 onward should give 1078 + 3 * 8 bytes, with 8 in the width field at offset 18. File row 1 should start with 105, and 111 should sit at row 1's seventh byte, since the padding comes from map row 2. A byte past the map in the last row should be 0, and palette entry 200 should read 200. The existing missing-file and junk-file checks stay as they are.